When the lint reports a script error that names a word, such as "Variable named nosuch not found.", the column it gives points just past that word, where the parser stopped. It should point at the start of the word, so that jumping there in an editor puts the cursor on the offending name.

Today `readParseError` takes the column from the parser's message as it is and stores it in `position.cursor`, clamped to be no lower than zero. For reasons like "Variable named x not found." the parser has already consumed the name, so the column lands after it. The fix I want stays inside `readParseError`. I take the chunk text up to the cursor and walk the words of the reason, dropping a trailing period. The first word that the text before the cursor ends with is the name, and I move the cursor back by that word's length. I don't special-case particular message shapes, so this covers any reason that quotes a token as a bare word or with a trailing period. An empty word after dropping the period is skipped. The text before the cursor is capped at the chunk's size, so a column past the chunk's end does no harm. If no word matches, the cursor stays where it is.

There is a risk. A common word like "not" or "named" could match by chance if the text happens to end with it. I accept that, because the scan stops at the first word that matches and a false hit needs that exact coincidence. The lint test for the broken demo should pin the new column. "broken.fx:2:30" becomes "broken.fx:2:24", which is six characters earlier, exactly the length of "nosuch". The unclosed-block handling after this point probably needs a look to confirm that it still sets its own position.